Calling MulBigInt or SquareBigInt with the result aliasing one of the inputs, as in a = a * b or x = x², gives wrong limbs once the operands are too large for a single FFT transform. Smaller products already tolerate it. Callers want in-place multiplication and squaring to work at every size. The result should match the product written into separate storage, provided r's capacity can hold the product.

MulBigInt picks a method by size. When 3 * min(a.Size, b.Size) exceeds GetNFFT() it calls MulTruncated, and SquareBigInt likewise calls SquareTruncated when 3 * a.Size > GetNFFT(). These block products keep reading operand limbs while they write into r. If r shares storage with a or b, later blocks read limbs that have already been overwritten. The smaller paths (FFTMul, FFTSquare, MulUnbalanced) probably finish reading before they write, since only the large case is in question. I could rework the truncated routines to buffer their inputs internally. A narrower fix is to detect aliasing at the dispatch point by comparing r.Limbs with a.Limbs and b.Limbs, and copy the shared operand into a temporary BigInt first. That way the cost falls only on large in-place calls. One small helper in the anonymous namespace can wrap both the multiply and the square calls through a lambda. If r aliases both a and b (a*a written into a), one copy can stand in for both arguments. For squaring I pass a twice and ignore the second argument. The copy has to be freed after the product runs.

The header comment should say r may be either operand, with enough capacity for the product. The test should compare writing into a, into b, and squaring in place against fresh-storage results. It should cover small, unbalanced, boundary (nmax/3 by about 2nmax/3) and multi-transform sizes, and check Size, Offset and every limb.